The long confirmation messages in the main window, such as the warnings before deleting a backup definition or a backup with its incremental copies, come out badly. The message box picks its own width, which is narrower than the lines the text already breaks itself, so Qt wraps them again and single words end up alone on a line. The texts also carry Windows-style "\r\n" line endings. Each line the text defines should show on one row of its own, with no stray carriage returns. This applies to confirmations and to plain information boxes alike.

Today QtWindowServices::Confirm builds a QMessageBox with the text passed straight to the constructor, and InfoBox calls QMessageBox::information the same way. QMessageBox sizes its label to a width of its own choosing. The deletion warnings already place their own line breaks, and some of their lines are longer than that width, so the label wraps them a second time and leaves orphaned words. The strings also use "\r\n". The '\r' stays in the label text, where it serves no purpose and may probably affect how the line is measured or drawn.

I don't want to rewrap the texts or shorten them, because the existing line breaks are deliberate. I also don't want to patch each call site separately. My plan is a helper in a new ui/message_box header, prepare_message_box, which takes the box and the text. It normalises "\r\n" to "\n" and widens the box so the label is at least as wide as the longest line in the current font. Both Confirm and InfoBox then build the box with an empty text and hand the real text to this helper. InfoBox therefore changes from the static information() call to a local box that it runs with exec(). Confirm keeps its "Sí"/"No" buttons with "No" as the default. The headless paths stay as they are. Edge cases are empty lines, which have zero advance, and a single very long line, which still has to fit.

The test runs Confirm with both real warning texts under QTimer::singleShot. It finds the box through activeModalWidget and the qt_msgbox_label child. It checks that no '\r' survives, that there are more than four lines, and that every line's horizontalAdvance fits inside the label's contentsRect width. It then clicks "No" and expects Confirm to return false.